The page server can be held up by clients that never finish a request. A client that connects and stays silent holds it for the full 5 s receive bound, and every ordinary client behind it waits that long. When a stop arrives while the server is handling a connection, the client can see the connection reset instead of a clean end. A stop also fails to end a server that is blocked writing its trace to a reader that stopped reading. The server should answer such clients promptly, close connections cleanly, and always end by the stop signal.

The page tests currently assume the old behaviour. The hostile-client checks expect a silent client to hold the server for more than 3 s and less than 9 s, then get its page with "Received -1 bytes." in the trace. The stop test connects, waits until the connection is taken, sends SIGTERM, and only then sends the whole 18-byte request. It expects the page and a trace that counts those 18 bytes. Nothing checks how the connection ends, and nothing stops a server whose trace output has stalled.

The server side is changing in three ways. The listener will hand a connection over only once data arrives, or after about a second of silence. A client that sends a byte and stalls gets answered and then drained only briefly. On a stop, the connection in hand is finished cleanly, not torn down. The cause of the reset is probably a close with unread bytes still in the receive queue, which makes the kernel send RST instead of FIN. So the server has to drain what is left before closing.

The stop test needs to reach that drain path. I will send the request in two pieces. "GET / HTTP/1.1\r\n" goes first, before the stop, so the server's single receive takes those 16 bytes and answers. "Host: x\r\n\r\n" goes after the stop and is what the drain must absorb. The trace's received count therefore becomes 16, not 18. I will read the reply with tp::readtoend rather than recvall, so I can require got.cleanend and print strerror(got.error) when it fails. The sent byte count now comes from got.data.

Deferred accept depends on the platform, and the old bounded wait remains the fallback. I do not want that fallback to go untested. A new Pages test will start the server with FAULTSHIM_NODEFER=1 through pt::faults, presumably so the shim refuses the deferral. It then keeps the old expectations: an ordinary request waits between 3 s and 9 s, both clients get their page, the trace has six lines, and lines[2] reads "Received -1 bytes." The silent connection uses the 20000 ms connect helper, like the hostile checks.

The stalled-trace stop goes at the end of the stop test, after the steady-stream case. I start a fresh server on a free port and use tp::stopstalled with a check that a GET returns the page header. The expectation is that the server ends by SIGTERM even while blocked on its trace write. The greet servers get the same check in their own tests, including a variant where the reader has gone. So the stop path has to work while a write is blocked, probably by not restarting the write after the signal or by ending directly from the handler. I still need to look at the server's signal setup.

The edge cases I want pinned down are these. The stop must land after the connection is taken (the existing two-socket count guards this) but before the rest of the request arrives; the existing 200 ms pause covers that. The clean-end assertion must fail on a reset, not just on a short read. The no-defer test must not leak its silent socket into later tests, which the tp::Fd owner handles. Finally, the stalled-trace server must end by the stop signal itself, not by exiting with some other status, so the wait status check stays WIFSIGNALED with SIGTERM.